Several places save a whole file in one go (config file, profile, trace, EEPROM CSV, data-log header), each with its own hand-written save sequence that handles failure slightly differently. I want all whole-file saves to behave the same way, so a failed save never leaves a half-written target and the code stays easy to maintain.

Right now WriteConfigFile builds its header and body into a QByteArray, then opens a QSaveFile, writes, calls cancelWriting on a short write and returns commit(). The profile SaveWhole does the same. WriteTraceFile, WriteEepromCsvFile and WriteDataLogHeader skip cancelWriting and just return false; the uncommitted QSaveFile is probably discarded when it goes out of scope, but that is easy to misread. The same block copied five times is how these small differences creep in.

I will move the open/write/cancel/commit sequence into one shared helper that takes a path and a QByteArray, keeping QSaveFile's all-or-nothing replacement, and have each caller pass its bytes. Each file then drops its QSaveFile include and includes the new header instead. SaveWhole has to wrap its std::string in a QByteArray with an explicit size, so embedded zero bytes survive. Tests should check that the bytes on disk match exactly, that an unwritable path returns false, and that an existing file is left untouched when a save fails.